The renderer-process cap that keeps up to 121 per-table preview pages sharing a few browser processes is applied only in the main program. The offscreen tool that also renders pages starts one process per page. Both should share renderer processes the same way.

At the moment the main program's entry point calls a file-local helper, limitBrowserProcesses, before it sets AA_ShareOpenGLContexts. That helper reads QTWEBENGINE_CHROMIUM_FLAGS and appends --renderer-process-limit=4 unless the user has already given a limit. The other entry point, which defaults to the offscreen platform and disables the sandbox, never gets this cap, because the helper is static to one file. Copying the helper into the second main would let the two drift apart. So I'm moving the logic into a shared platform unit, platform/engine_start.h, and exposing it as prepareBrowserEngine. Both mains then call it at the same point: after the environment is set up and before the application attributes and registerPageScheme.

The edge cases stay as they are. Flags the user set come first, an existing --renderer-process-limit is left untouched, and an unset variable just becomes the appended flag. The call still has to happen before the web engine reads its flags, so its position before the application object is created matters, and I'll keep it there. A test should check that an empty environment gains the limit, a user-supplied limit is kept, and other user flags are preserved.